The repeat-statistics header defines its own small template that binds a family base class to its class descriptor and to the fixed constructor arguments (shift and distance, or the "two back" flag). Other table-driven families need the same binding and would otherwise each grow a private copy of it. I want one shared binder in the common statistics header. The repeat family should use that binder, with its public class names and behaviour left exactly as they are. This keeps the families consistent and gives one place to change the pattern later.

Right now the repeat header declares TRepStat, a final class template over a Base, a reference to a const TStatClass, and a pack of auto non-type arguments. Its only job is a constructor taking (list, param) that forwards to Base(Cls, list, param, Args...). The family aliases are built on it. The two-draw value and count classes pass a shift and a distance, for example 0,1 for the plain class, 0,2 to 0,4 for the "over" distances, and ±1 or ±2 with distance 1 for the shifted classes. The three-draw classes pass a single bool. Nothing in the template is specific to repeats. It is the generic step from "family base plus descriptor plus distinguishing arguments" to a concrete class with the (list, param) constructor that MakeStat expects.

That generality is the reason to move it. Other families built from a table follow the same shape. The chain statistics, for instance, take a unit and a draw count in their base constructor. Each of them would otherwise grow its own copy of this binder. So I'll define one template, TBoundStat, in the common header right after MakeStat, because the two belong together: MakeStat needs a (list, param) constructor and the binder supplies it. Then the local TRepStat goes away and every alias points at the shared name.

I considered keeping TRepStat as an alias of the shared template, so other references keep compiling. But the comment and the aliases here are the only users I know of in this header, and a leftover alias would just be a second name for one thing. I'd rather rename outright and let the compiler find any remaining uses. If something outside this header names TRepStat directly, it still needs a look, and it should switch to the shared name rather than the old one being kept alive.

The points that need care are mostly about templates. The Cls parameter is a reference non-type parameter, so each descriptor has to be an object with static storage duration. The extern const declarations here already provide that, and they have to stay declared before the aliases that name them. The auto pack deduces int for the shift and distance literals and bool for the three-draw flag. Each deduced type must convert to the matching Base constructor parameter exactly as it does today, and since the forwarding expression is identical, it will. The class stays final, as before, so no one derives from a bound class. This header also has to see the shared template. It already depends on the common header for TCustomStat and TStatClass, so probably no new include is needed, but I'll confirm the include order.

Nothing about runtime behaviour changes. The alias names TstRepValues2, TstRepCount2 and the rest are kept, so any factory registration that instantiates them through MakeStat gets the same class with the same constructor arguments. The descriptor definitions that refer to these types should compile unchanged.

For tests, the point to pin down is that each descriptor's factory still builds a statistic with the right shift, distance or three-draw rule. The repeat tests already go through the descriptor's Factory and compare the hit counts for each value across distances and shifts, including the wrap-around cases for +2 and -2 and the first draw meeting the empty draw. Those expectations should hold without edits. The test helpers that build a full table from a class and tally hits by key word 1 can move to shared test support, so other families' tests can use them the same way.